A BIG archive can hold two entries whose names match once case is folded and "/" is read as "\", for example "a.csf" and "A.CSF". Today only the first of them can be looked up or replaced, so an edit to the later one goes to the wrong entry. Callers need a way to address a specific same-named entry, for both lookup and replacement, so it can be edited on its own.

At present TBIG::FindEntry folds the wanted name with FoldedPath and returns the first index whose folded name matches, or 0. ReplaceEntry uses that lookup to choose which entry to rewrite, so for duplicate names it can only ever touch the first one. I plan to give FindEntry an nth count that defaults to 1. The loop counts down on each match and returns when the count reaches zero, so existing callers keep the first-match behaviour. ReplaceEntry takes the same nth after progress, also defaulting to 1, and passes it through. Code that holds an index also needs the reverse mapping, so I'm adding Occurrence(i), which counts the earlier entries with the same folded name and adds one. Asking for an nth beyond the number of matches still returns 0, and ReplaceEntry then throws the existing no-such-entry error.

In the test file, findsEntriesAndTables gains a check that entry 3 is the first of its name. A new test, replacesSecondOfSameName, builds "a.csf", "b.ini", "A.CSF". It checks that Occurrence(3) is 2, that FindEntry with 2 gives 3, and that FindEntry with 3 gives 0. It then replaces the second match and confirms that only data[2] changed.